When a CSP answers the size query in PKCS10CalculateHashandSign with a signature length that no buffer can hold, the RSA signing path tries to allocate that length directly. The allocation then fails with an exception instead of an HRESULT, so a misbehaving or hostile provider can take down the caller. The function should return E_OUTOFMEMORY in this case, leave the caller's output buffer as it was, and never call the provider for the second time. A test should cover this with a provider that reports such sizes.

Today, after the first CryptSignHashW call with a null buffer, the code builds vecRaw with cbSignature bytes for RSA, or kSM2SignatureBuffer bytes otherwise, using the ByteBuffer size constructor. For RSA, cbSignature comes straight from the provider. If the value is huge, the constructor throws instead of giving an HRESULT. Everything else in this function reports failure through FAIL_IF, so the throw skips the normal error path and the caller never gets a result code.

My fix is to default-construct vecRaw and grow it with TryResize, failing through FAIL_IF_REASON with E_OUTOFMEMORY. That matches how the function already reports its errors. I am not adding a cap on plausible RSA signature sizes. A fixed limit would be a guess, and it would turn a valid large key into a different error. Using the non-throwing resize still makes a failed allocation a clean failure. The SM2 branch goes through the same call, so both paths report the same way. Because the failure happens before vecRaw is copied into the output, the caller's vector should stay untouched. That should hold as long as the output is only assigned at the end, which I still need to confirm in the code after the second sign call.

For the test, I patch CryptSignHashW in advapi32.dll with ImportPatch. The fake answers the size query with each value in reqtest::kImpossibleSizes and fails any real sign call with ERROR_MORE_DATA. If the second call ever happens, the result is a different error, so the test shows the code stopped before it. The test also asserts that a pre-filled output buffer stays unchanged.